A print can be started from a window's events while the same printer is still waiting on the print service for an earlier print, either handing a job over or waiting for an answer. Today that second bill, batch or label print goes as far as choosing the printer. It then fails late or quietly. On the way out it can also rename, reorient or drop the document that is still in progress. The wanted behaviour: refuse the new print as soon as the printer is chosen and tell the clerk why in a clear message. Nothing new is printed or recorded, and the earlier print continues untouched.

Right now, of the steps a print takes on the printer, Printer::StartDoc is the only one that checks handingOver_ and asking_. It builds one of two messages into lastError_ and returns false. Before that point, PrintBill, PrintBatchBills and the label CB_Click have already called SetDocName, and may have set orientation or page size on the shared device. After a refused start, the usual failure path calls KillDoc. That resets held_ and sealed_ and drops the document that belongs to the waiting print. So the refusal itself harms the print it is meant to protect.

I will fix this at two layers. First, the printer guards itself. SetDocName, SetOrientation, SetPageSize and KillDoc do nothing while Busy(), and I move the two messages into a BusyText() accessor that StartDoc also uses. Second, each print path checks BusyText() right after ChoosePrinter and tells the clerk before it touches the printer. For bills I will share the wording through a helper next to TellJobFailed. It ends in "没有打印" and adds the history clause when saveHistory is set. The header comments for PrintBill and PrintBatchBills need to list this as another case where nothing is printed or recorded.

Checking only the paths would leave any other caller able to damage the waiting job. Guarding only the printer would still give the clerk a vague late failure. That is why I do both. I still need to confirm that SetPageSize returning false on Busy does not mislead its callers. The existing Meddling test, which fires 300 ms after the fault struck, should also call SetDocName, SetOrientation and KillDoc around StartDoc. It should then assert that the document under way still prints as it stood.